The definition editing code always works on the one global Data_mgr singleton. The edit operations (add, delete, move and field edits) and the new-item and edit dialogs have no way to act on a particular document. This ties the editing logic to global state: it cannot serve more than one document, and tests must go through the singleton. Every definition edit, and the history entry it records, should act on a document the caller names. The Kestrix window should pass its own document, and its behaviour should not change.

Today every helper in the definition_edits namespace reaches the document through a file-local doc() that returns Data_mgr::instance(). That covers record, list_of, require_list, require_in_list and edit_with, plus add_item, delete_item and the rest. Marking the definition modified, pushing the undo command, checking that an item stands in a list and finding the top-level item list all go to the singleton. The Kestrix window calls definition_edits::add_item, delete_item and move_item, run_new_item_dialog and Def_edit_visitor without naming any document, and it already holds a document_ member.

I plan to thread a Data_mgr reference through as a parameter instead of keeping a hidden accessor. run_new_item_dialog takes it as its first argument. Def_edit_visitor gets it in its constructor and stores it, so its edit template can pass it on to the edit functions. In Kestrix I pass document_ at each of the five call sites: add_definition_item, edit_definition_row, delete_definition_row and move_definition_row. A setter on a shared global object would keep the single-document coupling, so I reject it. The read-only helpers list_of, require_list and require_in_list take a const reference, because they only look at the item list.

Besides this file, the dialog header and implementation, the definition_edits sources, and probably the Proc_def_* commands and the dialogs' own edit paths all need the parameter. The randomized undo/redo test passes its fixture's doc() into add_item, delete_item and random_edit. That test should still show that random edits undo and redo to the same file, and that the modified flag and history land on the passed document. Whether any caller still relies on Data_mgr::instance() needs a check.